When the program runs as the system administrator (root) and the web engine's sandbox is left on, creating a web view is refused, so opening a web document, an address or the help page does not work. Where web pages cannot be shown, a web document should open as its source text. An address should open as an empty text view with a note explaining why. The help command should report that it cannot show the page and where the help page lives. Users should get something usable rather than a broken window.

Today TMDIChild3::chooseView sets mOpenedAsWebDocument straight from mHost.isWebDocument(). Every web document or address therefore tries to build a web browser, even when this process is root and QTWEBENGINE_DISABLE_SANDBOX is unset, where the engine refuses web views. I'll put the check in a shared helper, webViewsCanRun(), with a matching message, webViewsUnavailableText(), so the document window and the help opener give the same verdict. That is better than handling a failed browser after the fact. In chooseView, a web document only counts as web if views can run. Otherwise the existing text path shows it: for a file that means its source, and for an address an empty rich edit whose placeholder carries the message. Toggling document source must then leave the text view visible. The help opener needs its own early exit that shows the message plus the native path of g.HelpPagePath.

The test only makes sense when geteuid() is 0, so it skips otherwise. It unsets the sandbox variable around opening a local .htm file and a served address, then restores it. It must check that neither window has a browser, that the file shows its markup as plain text, that the address's rich edit is visible and empty with the placeholder equal to webViewsUnavailableText(), and that ToggleDocumentSource keeps the text view showing.